The export tests open and inspect SQLite files through small raw-SQL helpers that are private to one test file. The library reader is becoming stricter: it refuses a file with an unfinished rollback journal beside it, a file whose write-ahead log still holds changes, and fields that are far too long. Testing those cases means building such files the way other programs write them and then looking inside, from more than one test. The helpers should be shared instead of copied, and the existing export tests must keep checking exactly what they check today.

Right now this test file carries two helpers in its anonymous namespace, plus its own include of sqlite3.h. runSql opens a file read-write and executes a batch of SQL, logging sqlite3_errmsg on failure. query opens a file with SQLITE_OPEN_READONLY, steps through one statement, and returns each row as a pipe-joined string with "<null>" for null cells. If the open or the prepare fails, it returns a single "<error …>" entry, so a failing QCOMPARE prints the SQLite message. The export tests use query to check the schema, application_id, user_version and the stored rows.

What prompts the move is the reader work in LibraryDatabase and the load path. openReadOnly is going to refuse a file when a "-journal" beside it starts with the journal magic. load is going to reject the file at the end of the pass when changesBeside reports a non-empty "-wal" file. A field longer than MaxValueBytes will end the load with a reason, and read lengths will be capped at MaxReadBytes. Each of these needs fixtures: a database built by raw SQL, a journal or WAL file planted next to it, an oversized value written into tbl_MP3s. Those tests will most likely sit apart from the export tests, and they need the same two helpers. Keeping private copies in each test file would let them drift apart, so I am moving both into a shared test header, libraryfixtures.h, and including it here.

I will not inspect written files through LibraryDatabase itself. That is the code under test, and it now opens with immutable=1, query_only and cell_size_check. A check made through it would only confirm the reader agrees with itself. The helpers talk to sqlite3 directly, which gives the tests an independent view, and that is why sqlite3.h leaves this file along with them.

While moving query I am renaming it to queryRows. A bare "query" in a header shared by several tests is a vague, easily clashing name, and queryRows says what comes back. Every call site in this file then changes to the new name, with the same SQL and the same expected lists. runSql moves unchanged. Its read-write open is what the fixture tests want when they build a library "as other programs write them".

One edge case needs watching later. queryRows uses a plain read-only open without immutable. Against a file with a live WAL beside it, SQLite may still take the WAL into account. So the WAL fixtures should probably do their inspection before planting the log, or accept that this view differs from the reader's. The header must also stay self-contained: it should include sqlite3.h and the Qt headers it uses, and the test targets that pick it up must still link sqlite3. I still need to check the test build setup for that.

For this file, the test should pin down that nothing changed in meaning. That means one table, tbl_MP3s, with nine TEXT columns and no key. It means the application_id and user_version pragmas match LibraryDatabase, and the exact rows of a library export and a database export are as expected. A second database export must still be refused, the original count must stay at 2, and only mine.odl may be left in the directory. If all of that still passes through the shared helpers, the move is sound and the new reader tests can build on them.